The application now loads config, high scores and profiles at startup, so the application-level tests need updating. Session state carried over from one test can leak into the next. The window screenshot test expects a plain black screen, but with no saved player the name entry would open and spoil it. Tests must stay isolated and deterministic.

The game app now reads config.cfg, high_scores.sav and profiles.sav in OnInitOnce. When LoadProfiles finds no profiles, OnInitOnce marks the session as having none at start, and OnUpdate drives the global g_gameSession. The fixture's setup already resets the live input and g_inputDevices' state because globals persist from one application to the next. g_gameSession is a global too, so it needs the same reset, or one test's profiles and mode bits will carry into the next. I'll include the shared session test helper and call its reset in setup alongside the input reset. Destroying and re-constructing the global probably relies on its destructor and default constructor being well-behaved; that still needs a check.

The Xvfb screenshot test expects a black screen. A fresh private folder holds no profiles, so the name entry would probably open and draw over the frame. I'll write a profiles.sav holding one profile into HtmlLog's user folder, after PrivateFolder() and before Create(), so startup loads a player and nothing gets drawn. The test should pin down that fullscreen and windowed screenshots stay black once a profile exists.